The conversion job handles the saved options as bare numbers. It checks FileFormat against 3, treats OutputMode 1 as "into the folder", uses reader positions 1, 5, 9 and 13, and passes ResampleMode through unchanged. The same "3 means PDF" test also appears in the batch run, the drop conversion and the command-line entry. Both OutputPath integers can be swapped without any warning, and the rule for out-of-range values lives in a comment in one place. I want these choices to have names the compiler checks. Hand-edited values must still fall back as today: beside the input, as BMP.

Right now the job reads every dialog choice as a plain int. EffectiveFormat maps any FileFormat outside 0..3 to 0, so a hand-edited -1 still writes BMP, and that value indexes kOutputExtensions for the extension. OutputFolder treats OutputMode 1 as DstDir and anything else as beside the input. ReaderPosition returns where the extension falls in kReaderExtensions, and ReadImage switches on 1, 5, 9 and 13, with everything else going to the plug-in host, while Write checks for 9 or 13. ResampleMode goes to ResizeBitmap unchanged. None of these numbers says what it means, and OutputPath takes output_mode and file_format as two adjacent ints that can be swapped without complaint.

I want one small place that turns the stored indexes into scoped enums: an output format, an output place, a reader and a resample method. Each conversion carries the fallback rule, so the rule is no longer a comment beside one helper. FileFormat 1, 2 and 3 become JPEG, PNG and PDF, and anything else becomes BMP. OutputMode 1 becomes the destination folder, and anything else becomes beside the input. The reader mapping reuses ReaderPosition, so that function and its 1-based contract stay, and its tests keep holding. The extension comes from a switch on the format instead of an array index.

Named int constants would be a lighter option, but they would not stop a swapped argument or a raw 3 from creeping back. With enum class parameters, OutputFolder and OutputPath no longer accept a mix-up. ReadImage can then switch over every enumerator with no default, so the compiler can flag a reader that has no case. For the same reason, Write's format switch gets an explicit kPdf case that does nothing, because PDF has already returned above it. The embed check reads as "reader is JPEG" instead of "position 9 or 13".

Edge cases: -1 or any out-of-range FileFormat must still write BMP, and must not count as PDF. The old `== 3` tests elsewhere already treat -1 as not PDF, so routing them through the mapping keeps that result. An empty DstDir with the folder place must still throw kNoOutputFolderText and never land in "/". Resampling needs a look. I am not sure how ResizeBitmap treats an index outside 0..5 today. Sending those to crop-or-extend has to match what it did, or it is a change I should state openly. ResizeBitmap also has to take the named method, so its signature and its other callers change with it.

Other files change too. The header drops kOutputExtensions, includes the new options header, and updates the declarations of OutputFolder, OutputPath, ReadImage and Write. Its comments stop mentioning OutputMode -1. The batch run's pdf_mode check, the "announce only names that will be converted" check, ConvertDropName and the command-line check for `--pdf` all compare through the format mapping instead of against 3. The options file includes the job header for ReaderPosition, and the job header includes the options header for the types. That cycle is worth keeping in mind, though only declarations cross it.

For tests, the OutputNaming cases should keep their stored-index form through a small helper that applies the place and format mappings. Then the expected paths stay the same and show that behaviour is unchanged. They should still check the empty-DstDir throw and the -1 OutputMode case. I will add FileFormat -1 giving "/p/x.bmp". A direct check of the reader and resample mappings, including their default branches, would also help.